When the terminal is resized while the configuration form is open, the form is not drawn again. Whatever the terminal kept of the old screen stays, often torn or cut off, and the program's idea of the screen size changes under windows already laid out for the old one. The form should keep the layout it started with and be shown again whole after any resize. If the terminal becomes smaller than the form needs, show as much as fits and state on the last row how large the terminal must be, so the user knows why.

Today every drawing call in the screen wrapper writes straight to stdscr. rows() and cols() return LINES and COLS, and read_key() swallows KEY_RESIZE with a bare continue. When the size changes, curses resizes stdscr and the live values change. Nothing repaints, so the terminal shows whatever it kept. Worse, rows() and cols() now report a size the open windows were never laid out for. Areas saved by save() and put back by restore() are rectangles in the old coordinates, and stdscr may have clipped those cells during the resize.

I don't want to lay the form out again for the new size. Every window was placed for the startup geometry, and a saved area only makes sense against the surface it was read from. So the session keeps its own drawing surface: a pad of the size the terminal had at open. It remembers that row and column count, and rows() and cols() return those fixed values. put_text, put_glyph, recolour, save, restore, clear and show_cursor all work on the pad. The form then never loses a cell, whatever the terminal does. If newpad fails, open() gives up with the same no-curses message. The session destructor deletes the pad before endwin and delscreen.

update() copies the pad to the screen with pnoutrefresh, clipped to the smaller of the pad's size and the current LINES and COLS, and then calls doupdate. When LINES or COLS is below required_rows or required_cols, I open a one-row window on the terminal's last row, write a reverse-video line there giving the needed and actual sizes, queue it, and delete it. The note is drawn after the pad so it sits on top. A new redraw_all() erases stdscr, queues it, sets clearok on curscr so the whole terminal is repainted, and then calls update(). read_key calls it on KEY_RESIZE and then keeps waiting for a real key. The header comment should say that the screen keeps its opening size and draws itself again on resize.

Key reading has to change as well. getch() on stdscr probably refreshes stdscr first, and that would paint the blank stdscr over the form. So I read with wgetch on the pad, which needs keypad turned on for the pad too. I expect ncurses not to refresh a pad from wgetch, but that is worth checking. The cursor placed by show_cursor is now the pad's cursor, and pnoutrefresh should carry it to the terminal. clear() erases the pad and goes through update() rather than refresh().

Edge cases: when the terminal grows, the area outside the pad must come out blank, which the stdscr erase plus clearok handles. When it shrinks, the clipping must stay inside both the pad and the terminal, and I skip the copy altogether if either shown size is zero or less. If LINES is zero, newwin for the note can fail, so I check for null. The note text is limited to COLS with mvwaddnstr, and the snprintf buffer is bounded. A lost terminal still turns ERR into Esc.

The pty test harnesses now have resize helpers that set the emulator size and send TIOCSWINSZ. A test should open the form at 80 x 25 and then shrink the terminal. It should check that the top-left of the form is still visible and that the last row carries the size note. Growing the terminal back must show the complete form again with no note. Windows opened and closed across a resize must still restore correctly, and a key pressed after the resize must arrive normally.